The fuzz target's source no longer matches the formatting used in the rest of the code base. Anonymous-namespace braces sit on the same line, closing comments are padded differently, and the field-name table is packed several entries per line. The file should be reformatted to the common style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The fuzz harness opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the trailing comment. The kNames table is hand-aligned with several entries per line. The neighbouring tests and the profile header are being brought to the same style: namespace and class braces on their own line, a single space before trailing comments, and access specifiers indented by two. This file has to follow, or a formatter check would flag it.

I want to keep this purely mechanical. I put the opening brace of the namespace on its own line and close it with one space before the comment. For kNames, the formatter lays out one string per line when it cannot pack the list evenly. I accept that rather than hand-tune it. The order and contents of the fifteen names must not change, because the fuzzer relies on that list. registry(), sameProfile and LLVMFuzzerTestOneInput keep their logic. No new test is needed beyond the fuzz target still building and running exactly as before.